The test line fake appends every scheduled arrival at the end of its queue. A reply that is scheduled when a request is written can therefore land behind chatter already queued for later. The fake should deliver bytes in time order, so that tests of the serial layer's settling after stale replies see realistic timing.

Today ScriptedLine::Arrive simply push_backs each (time, bytes) pair onto the arrivals deque. The comment beside the deque says the entries are in time order. That only holds if every caller schedules in ascending time. The serial layer now settles the line before sending and expects late bytes after a cut-off reply. Because of that, tests script trailing bytes of an old reply at some future time, and the fake's write handler then schedules the answer. That answer can be due earlier than chatter that is already queued. Whatever consumes the deque probably assumes it is sorted, so an out-of-order entry would hold back or reorder bytes.

I'll insert at the sorted position instead of sorting on read, so the stated invariant stays true. I use std::upper_bound, which places equal timestamps after the existing ones, so same-time arrivals keep their scheduling order. This needs <algorithm>. A test should schedule a late arrival first, then an earlier one from a write, and check that the earlier bytes are delivered first. It should also check that equal-time arrivals come out in the order they were scheduled.